A link row names a sealed journal and the last row of it that the history keeps. That is a journal id, a seq and a row hash, the same three things the journal writer already keeps as its "head". Today the two are separate shapes. The link has its own `previous`, `headSeq` and `headHash` fields, and the text form of those three is written out by hand in the link code. We want a single notion of "a journal row named by its hash", used by links and by the writer's head. Then the text form has one definition, and code that reads a link's sealed point reads the same fields everywhere.

Right now `JournalLink` carries `previous`, `headSeq` and `headHash` beside `reason`, and `LinkRow`/`LinkOf` build and parse the "<32 hex> <seq> <64 hex>" serial inline. The writer side has its own `Head` struct with `id`, `seq` and `hash`, which has the same meaning. I'm pulling those three into a shared `JournalHead`, with `HeadText` and `ParseHeadText` for its text form. `Head` becomes an alias of it, and `JournalLink` holds a `sealed` head plus the reason. Keeping the link as one nested head is better than leaving flat fields alongside a helper, because then the struct itself says "this is a head of the sealed journal", and the parse rules live in one place.

In the history-loading file the logic stays as it is. Only the field access moves. `OpenHistory` still skips a source whose link's sealed id is already held, still looks for the sealed file beside the one that goes on, and still writes the "goes on after row … of journal …, which is not beside it" note, now from `sealed.seq` and `sealed.id`. `SealedPartProblem` still fails when `report.rows` is below the sealed seq. It still takes the chain start for seq 0, or else the hash of row seq (the row at index seq−1), and compares that against `sealed.hash`. `LoadJournals` still trims rows to the sealed seq. The verdict printer reads `sealedAt->sealed.seq` too. Aggregate initializers of `JournalLink` in the tests need the extra brace.

Parsing must not loosen. `ParseHeadText` keeps the split on the first and last space, the 1–18 digit seq with no leading zero, and the hex checks. `LinkOf` still returns nothing for a non-link row. The existing tests should still pin down the serial text `LinkRow` produces, the rejection of malformed links, and that seq 0 parses with `sealed.seq` equal to 0.